An Xtream account with a very large line-up, around 100,000 live streams, should load without freezing the window, and the channel list should fill with every stream. Today nothing checks this, and the demo server sends the whole streams list as one large reply. The end-to-end suite should prove that such an account loads while the window stays responsive.

The demo Xtream service now builds get_live_streams as one string. It reserves about 360 bytes per channel and appends every entry before replying, so a line-up of 100 groups with 1,000 channels each becomes tens of megabytes that only leave the server once all of it is built. I am splitting that work. A per-index stream() formats a single entry, and the reply goes out in pieces of kStreamsPerPiece entries as they are written, so the first bytes leave at once. I also name the charset in the JSON and guide content types. With the charset named, the HTTP library leaves the reply uncompressed, and its compression of a streamed body is far slower than any client's download. The wrongShape and category filtering have to carry over into the piecewise writer, and the header needs the new signatures.

The new end-to-end test starts the demo with 100 groups of 1,000 channels, 1 EPG day and 4 programmes per day. It waits up to 60 seconds for the main window and for channel rows to show. It then checks that the trace contains "channel-list-filled <n> 100000", and calls checkEventLoop so the load can't have stalled the event loop. It closes by SIGTERM like the other tests.